The benchmark and test setup code adds seed records and never looks at whether each add succeeded. If a record fails to store, the run carries on against partial data and measures or checks the wrong thing without anyone noticing. Seeding should stop the program with a message naming the table and the store's error. Store calls whose results are deliberately ignored should say so.

Right now the seeding code in the benchmarks (seedTill, the PQXT21 fill loop, the cash-slip setup) calls add() on PQXA10, PQXV01, PQXS10, PACS10 and others and drops the returned StoreError. A failed add, whether from a duplicate key, a lock or a full file, goes unseen, and a benchmark then times work over half the data it expects. I could check each call inline, but that repeats the same few lines at every site, and gtest ASSERTs do not fit benchmark code. So I will put one helper in the shared support code. It takes a FileManagerBase&, calls add(), and if the result is not ErrNone it prints table().label and errorText() to stderr and calls abort. Aborting suits seed data because there is nothing sensible to do after that kind of failure.

Some other places ignore results on purpose, and those should be marked with a (void) cast rather than routed through the helper. createTables discards OpenNow(). The dying-child storage test never commits, so its adds do not matter. computeLine's a10.get also needs a comment: an account missing from file leaves its class code blank. If a test covers the helper, it should check that a failing add ends the process and names the table.